In the enhanced statement sheet, texts the user types for a period, such as the final period date, are overwritten with the generated period texts on OK and whenever the base page reloads. Typed texts should stay until a different period is chosen.

Right now `UpdatePeriodTexts` rewrites texts 17, 18 and 19 whenever a period is selected, even if the period has not changed. It also runs twice after OK. The sheet's `EditEnhancedStatement` calls it on a throwaway `Dlg_ReportSemplice`, and then `RunEnhancedStatement` in the launcher calls it again on another fresh one. Either call replaces what the user typed.

I'll change `UpdatePeriodTexts` so it only acts when the selected period differs from the page's copy. That makes a freshly built `Dlg_ReportSemplice` useless for this, because it copies the current period and so never sees a change. So the sheet has to call it on the base page's own model. I'll expose that model through an accessor on the page and keep the page pointer when the sheet is built. That model still holds the period it last saw, so a period picked on the Period page without going back to the base page still gets its texts on OK. The launcher's call then becomes redundant: I'll drop it and its include, leaving a note that the sheet handles this. The header comments need updating to match. A test should show that a typed final period text survives `StoreOptions` and `LoadControls`, and that changing the period end regenerates it.